The command-line batch detector cannot pick which encounter classifier runs after it, ZAZADA or Vov1. It also cannot set the classifier's scoring and graph check boxes from the Trains page. Users driving the Trains page from the command line need to choose the classifier by name, like the window does. The 8-cycle limit should still choose Vov1.

Right now the controls hold only an integer, EncounterClassifierIndex, where 0 is the first classifier and 1 the second. Impose8cycLimitClick sets it to 1. Nothing in SetControl lets the command line choose a classifier, and the page's EncShowScoring and ShowClassifierGraphs check boxes are not controls at all. An index is opaque from a command line, and the classifier options probably want a name anyway. So I'm storing the choice as a string, EncounterClassifierList, that holds "ZAZADA" or "Vov1". When it is empty the first classifier is used. Impose8cycLimitClick sets it to "Vov1". I'm also adding the two booleans.

SetControl should accept either the bare name or an item's full text. It keeps everything up to the first ":" and rejects anything other than the two names. ControlNames must list the new control, and kChecks needs the two check boxes. Tests should pin down that "Vov1" and an item text such as "ZAZADA: …" are accepted, that an unknown name returns false, and that the 8-cycle click chooses Vov1.